When text is typed into the prompt before any terminal size is known, the input field does not get a sensible fixed width. It should show a 48-cell field, including the cursor cell, and scroll long input so that the newest characters stay in view.

The prompt box already renders before a WindowSizeMsg arrives; the placeholder test draws a full-width frame in that state. The input field inside the frame, though, probably takes its width from the terminal size. With no size known yet, that width is likely zero or undefined, so long input either spills past the frame or gets cut off badly. Rather than guess a terminal width for the whole layout, I want a fixed fallback for the field alone: 48 cells, used only until a real size is known. The frame around it stays as wide as it already is.

Keeping the cursor visible at the end of the field means showing only the last 47 characters of long input, followed by the cursor cell. The rest of the row up to the right border is filled with padding. My test types 60 characters, which is more than the field holds, and checks the exact row in that state. The row must contain the tail of the input from index 13 onward, one cursor cell, 27 padding spaces, and then the closing border. This confirms both the fallback width and the horizontal scrolling. Once a WindowSizeMsg arrives, the masked test and the other sized tests should keep their current output, but I still need to check them.